Our process-handling tests have no reliable way to confirm that a process, or a whole process group, has actually gone away after being killed. This matters for processes that are not our direct children, such as grandchildren, which we cannot wait on. We need test helpers that answer "has this process ended within this time limit?" and "is this group empty within this time limit?", without flaky fixed sleeps.

The test support header so far covers only our own children through the Child class. A grandchild or a killed group is reparented and reaped by someone else, so waitpid does not work on it, and sleeping a fixed time is either slow or flaky. For a single pid I open a pidfd with the raw SYS_pidfd_open syscall and poll it for POLLIN with the given timeout, retrying on EINTR. A pidfd becomes readable when the process exits, even while it is still an unreaped zombie, so "ended" here means gone or a zombie. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended. Any other failure returns false rather than a false pass.

A group has no such handle, and its members may be reaped a moment after they die. So for groups I poll kill(-pgid, 0) until it fails with ESRCH, checking every 5 ms against a steady_clock deadline. This needs sys/syscall.h and cerrno. Tests should check both outcomes: true after a kill, and false while a process or group is still alive.